Each bitmap's size is checked against the per-picture pixel limit, but nothing limits the pixels of all the large pictures being loaded at once across the process. A server handling many uploads in parallel can therefore allocate far more image memory than it should. Bitmaps should draw their pixels from one shared, process-wide budget. When the budget is exhausted, a load should wait briefly and then fail rather than allocate. The budget should default from the memory setting and be adjustable with `--max-decode-pixels`.

Today TBitmap allocates pixel memory in three places. SetSize allocates a new buffer, copies the overlapping rows and swaps it in. SetSizeForOverwrite frees FBits first and then allocates. CopyFrom allocates and memcpys the other bitmap's bits. ReleaseImage frees FBits. Only CheckSize guards any of these, and it looks at one picture alone. I want every buffer's pixels to be accounted against the shared budget, and the accounting to live and die with FBits. So I'll add a TPixelReservation member, FReserved, next to FBits.

In SetSize and CopyFrom I take a local reservation for width*height before calling Allocate. I compute that product in int64_t so it can't overflow. Then I move the reservation into FReserved at the same point FBits is replaced. If Take throws, or waits and fails, the bitmap is left untouched. Holding the old reservation until the swap also matches reality: in SetSize the old and new buffers coexist while the rows are copied. SetSizeForOverwrite frees the old bits up front, so it releases FReserved there too before reserving anew. A zero-sized result moves in an empty reservation, which gives the old pixels back. ReleaseImage releases explicitly.

The budget presumably only charges large pictures, since the header comment says "a large one takes its pixels". That policy belongs in the budget code, not here. TBitmap's copy and move paths, and the destructor, still need a look to make sure reservations follow the bits. The serve command gains the option and its help text.

Tests should pin down several things:
- the budget returns to its starting level after ReleaseImage, destruction, and resizing to zero;
- a refused Take leaves width, height and pixels unchanged;
- CopyFrom reserves the source's full size.